When a capture of the Watchman headset is replayed in the simulator, the tool sees only part of the device. The light endpoint's reports are not delivered as a separate interface. The light interface does not take or answer its setup reports (the format report 0x04, and 0x07). Feature reads to the IMU get no answer from the capture, so a replayed read cannot fail or retry the way the recorded one did. Delivered reports also carry no recorded time. The replay should present all of this faithfully, so that the tool's light and feature-read paths can be tested against real captures.

ReplayFeed::ReadUntil pulls events from the reader and appends each one to its role's queue with nothing to limit the queue. ReplayStream::Deliver copies the bytes and length into an InputReport but leaves its time unset. OnFeature only knows about the MCU rate command. Nothing overrides OnGetFeature, so every feature read on a replayed interface falls through to whatever the base model does. The interpreter now routes the IMU device's light endpoint to a separate stream, ReplayRole::kLight, with the queues sized by kReplayStreams. The stream side therefore has to serve that role and has to answer feature reads.

The light runs at a high rate. ReplayStream keeps reports for readers, so if the tool never opens the light interface, its queue would grow for the whole capture. I cap the light queue at ReplayFeed::kLightBacklog, which is 4096 (about 6 s by the header's estimate). When it overflows I drop the oldest report and count it in lightDropped, so a later reader gets the newest light data and the loss stays visible. Other roles stay unbounded, because losing IMU reports silently would falsify the replay.

The capture holds no reads of the light's 0x04 and 0x07 reports. Answering reads of them from the recording is therefore impossible. Instead, the light stream remembers what the tool last set, up to 5 bytes per report, in lightFeatures. Those slots start as just the report ID, and reads of 0x04 and 0x07 return that copy. A light set with any other ID, or one shorter than 2 bytes, is refused. Both the store and the read take the feed's mutex, like ackPending does.

For the IMU, the plan's device entry holds the recorded feature exchanges. I answer the n-th request for a report ID with the n-th recorded exchange for that ID, tracked per ID in featuresUsed. An exchange that went unanswered returns kFailed with kErrorGenFailure. That reproduces the recorded stall, so the tool retries as often as it did live. An answered exchange with no data still counts as an answer of length 0, because the reader then asks again. Once the answers for an ID run out, or the role is neither light nor IMU, the result is kNotCaptured. I considered matching requests to recorded exchanges by time instead. Counting per ID keeps working even when the replayed tool's timing drifts from the recording, so I chose that.

Deliver stamps each report's recordedAt as the feed's start plus the event's micros, so consumers can compare it to the recorded timeline. PlanReplay changes because ScanReplay now probably takes a PacketSource directly instead of an opener lambda. I open the source once with OpenPacketSource. A failed open is reported through the same error path with the file path prepended, the same as a scan failure. The include moves from platform/ to device/headset_usb.h along with the header's new home. Whether the bus-side OnGetFeature plumbing and the FeatureResult and FeatureOutcome types match what I return still needs a look.

Tests should pin down several behaviours. For the light backlog: after more than kLightBacklog unread light reports, exactly the newest kLightBacklog remain and lightDropped counts the rest. For the light reports: a set-then-get round trip for 0x04 and 0x07, a fresh read returning only the ID, and other IDs or 1-byte sets refused. For the IMU: repeated reads walk the recorded answers in order, a recorded stall reproduces as a failure, and the reads past the end return not captured. Finally, recordedAt should equal start plus the event's micros.